When a cast is converted to a profile, the exported profile stops short of the bottom of the cast. For the deneb cast, the profile ends above its deepest sample, so the deepest measured depth never reaches the file. The profile should run down to the deepest sample, here 24.88 m. The convert summary should also say so, so a user can see where the profile ends without opening the output file.

Today convert reports "deneb.TOB -> deneb.asvp: 250 rows, 43 profile lines". The same 43 shows up throughout the format tests: the asvp header's point count, "Number of rows: 43" after reading a file back, and the Caris table's last row. The stepping that reduces the 250 raw rows to profile lines probably stops at the last whole step and drops the tail of the cast, so the bottom 24.88 m sample is lost. For a sound-velocity profile that matters, because the bottom of the water column is exactly where the profile gets used.

Deneb should now come out with 44 lines, the extra one being the deepest sample at 24.88 m. The summary line gains "; steps: ends at the deepest sample, 24.88 m" after the line count. The end depth then appears in the output itself, rather than only as a line count a user has to reason about. In the append case only the deneb line changes. Stockholm still reads "154 rows, 62 profile lines, added as a new section" with no steps note. Whether the note appears only when the extra line is actually added still needs a look in the code that writes the summary.

The expected reference files have to change too: the asvp header count becomes 44 and the profile gains its final line. The sva format is an exception and keeps 43 lines, so the byte-for-byte and read-back tests need a per-format count. A re-export from a loaded asvp gives 44 for every format, and the Caris last row becomes 44. The convert tests should pin the exact summary text, including "24.88 m".